The lookup benchmarks tell us how fast a batch of finds runs through the pool and how fast it runs on the calling thread alone. They do not tell us how fast it could go with two threads if handing work to a second thread cost nothing. Without that ceiling we cannot judge whether the pool's speedup is poor or is already near what the hardware gives. On a VM, two virtual CPUs may deliver much less than twice the work. I want a reference measurement of the best two-thread result, taken over the batch shapes the speedup is judged on.

Today the file has BM_Find, which runs batches through the pool, and BM_FindCallingThread, which does the whole batch on one thread. There is also BM_HandOffFloor, which probably measures the cost of a hand-off alone, and BM_AbslFlatHashMap as the peer table. All of these except BM_HandOffFloor use the Args grid. What is missing is the other end of the range: two threads splitting each batch while paying nothing to wake up. Without it, a poor pool number could come from wake-up latency or from the machine, most likely a VM whose second vCPU is contended, and the current runs cannot tell these apart.

I will add a benchmark in which a helper std::thread is started before the timing loop and spins on an atomic pointer. For each iteration the main thread posts the keys for the next batch with a release store. It then runs a zelvan::Lookup over [0, half) itself and busy-waits until a `finished` counter reaches its own call count. The helper does the same with a Lookup over [half, batch), built from the same table info, default row, mask `numBuckets - 1` and WorthPrefetching flag, and then publishes `++calls` with release. Using a counter rather than a flag keeps the main thread from mistaking the previous iteration's completion for the current one. The helper clears `posted` before it works, so the next post is always a fresh non-null value, even if Batches hands back the same pointer again. Shutdown sets `quit`, which the helper checks only while no work is posted, and then joins. The helper does not return on `quit` after a post it has not yet picked up, and that case cannot arise anyway, because the main loop waits for completion before it leaves. Spinning rather than sleeping is the whole point here, since this measures the ceiling and does not model a real pool.

I could reuse the full Args grid, but the spinning pair burns two cores for every case and only matters where speedup is judged. So I will give it a smaller SpeedupArgs grid: value sizes 1, 16 and 64, log2 bucket counts 10 and 22, and batches of 65536 and 1<<20. For odd batches, `half = batch / 2` still covers the whole range, since the helper takes [half, batch). Both halves write into disjoint parts of the same `out` buffer, so no synchronization is needed beyond the acquire/release pair.

The benchmark is registered with UseRealTime, like the others, because CPU time on the main thread would hide the helper's work. Items processed are counted as iterations times batch, so it compares directly with BM_Find and BM_FindCallingThread. The file will need `<atomic>` and `<thread>` includes if they are not already present. What the benchmark should pin down is that it returns and joins cleanly for every argument set, and that its output matches the single-thread lookup.